In the main window's game loop, the code that writes the two piece counts from NbPions into the information panel's Total1 and Total2 fields is written out twice: once at game start and once after every move. Any future change to how the counts appear has to be made in both places. Pure cleanup, with no change in behaviour.

JouePartie sets NbPions from Regles::Compte(Damier) before the loop. It sets it again from suite.NbPions after each move. Both times it then sets Total1 and Total2 from NbPions[1] and NbPions[2] with QString::number. The two pairs of lines are identical, so one TEcrPrin member can do the job, and the header can say it shows the panel's two counts from NbPions.

A helper that takes the counts as arguments would also work. But both call sites assign NbPions just before, so reading the member directly keeps the calls empty of arguments and keeps the label text tied to the stored state. It also leaves room for other callers that redraw the panel. The order stays the same: the counts are shown right after NbPions is assigned, before JoueurCourant changes. A test should check that the labels show the start counts and then update after each move, exactly as before.